The GBK conversion helpers for widget text sit under the platform layer, yet they serve the windows' edit boxes and are about to gain more widget work. They should live with the widgets. Every user, including this benchmark's preview box, must keep working unchanged.

Right now this benchmark includes platform/GbkText.h. It turns the letter that letters::writeLetter produces into display text with platform::fromGbk, swaps CRLF for LF, and puts it in the box. The helpers are moving to the widgets namespace under windows/widgets. That is where they belong: they read and set QLineEdit text, and they are getting a routine that names the characters GBK cannot hold, for the file-name dialog. The platform-only errorText helper is going away, because handleError will read exception text as UTF-8. So nothing in platform needs GbkText any more, and keeping a forwarding header there would only blur the layering.

In this file the work is just a new include path and a new namespace on the one call. The decoding, the line-ending fix and the setPlainText call stay as they are, so the preview should look the same. Other callers need the same edit: PreviewBox, the main window, the rename dialog and the test driver. The moved GbkText tests already pin down the conversions in both directions, and the benchmark only has to build and run.